The videoports table lines up its columns by counting bytes, so a monitor name with accented, wide (CJK, Hangul, fullwidth, emoji) or combining characters pushes every later cell in that row out of line with the headers. Columns should line up as a terminal shows them.

Today tableText sizes each column from row[c].size() and pads with widths[c] - row[c].size() + 2 blanks. That counts UTF-8 bytes. A two-byte É takes one terminal column, and 東 takes two columns but three bytes, so any non-ASCII name misaligns its row. I want one function that returns the terminal width of a UTF-8 string, and the padding logic moved into a small alignedRows helper that uses it. The widths vector should grow with the widest row instead of being sized from rows[0]. The width function must treat combining and format characters as zero width and wide and fullwidth characters as two, emoji above U+FFFF included. An ill-formed byte should count as one U+FFFD. A mark that is also in a wide block, such as U+3099, should be zero.

For tests, the width function needs one case for each of those kinds. A table test should give names with wide and combining characters and check that every row's last cell starts at the header's column, counted in terminal columns. The existing unknown-preferred-mode test in the videoports suite compares byte offsets. Its name begins with a two-byte É, so that check has to measure the row prefix before "unknown" with the width function too.